With a virtual card configured to hold more than one device, a program that has opened a mixer has no way to find out which capture device records the source that mixer selects. It can only guess that the numbers match. Device names also come back cut to the 31 characters the caps record holds, so long card names can't be shown or matched whole. What's wanted: each mixer reports its capture device, and recording from that device yields that mixer's chosen source. Full device names should be available alongside the truncated caps, and asking about a device that doesn't exist should give an empty name.

The test helper `record` always opens wave-in device 0, so every recording test so far has only ever exercised the first device. To prove that a mixer's selection reaches the capture device the mixer names, I first need `record` to take a device index. I'll give it a default of 0 so the existing callers keep their behaviour unchanged and only the new test passes one.

The new test configures two devices and gives the second a name well over 31 characters. It selects line-in on device 1 and then walks mixers 0 and 1. For each mixer it asks which wave-in device belongs to it, expects the same index, and records from that device. The dominant frequency should differ per mixer: 500 Hz for mixer 0 and 1000 Hz for mixer 1. That is probably because device 0 keeps its default source and line-in on device 1 carries a different tone. This pins down the mapping and also that the selection is applied per device, not globally. The config also sets `speed` to 0, which I take to mean recording runs without real-time pacing, though that is worth confirming.

For names, I could lean on `waveInGetDevCapsA` alone, which is what the code already offers. But `szPname` is a fixed record and cannot hold a long name. So the test checks two things. The caps still carry exactly the first 31 characters, which keeps older callers correct. Separate name queries for the wave-in device and the mixer return the whole string. A query for device 2, which does not exist in a two-device setup, should return an empty string rather than fail loudly.

Beyond the test, the card implementation has to keep the full name per device. It also has to expose the mixer-to-wave-in lookup and the two name queries. The edge cases a test should fix are the truncation boundary at 31 characters, the out-of-range index, and that the mapping holds for both devices, not just the first.